In the cabin recording, the precise power curve built from the engine's sound drifts away from the true power. The gearbox whine and road noise make the crank read wander slowly, and the fit follows that wander straight into the power. The cabin test stays disabled for this reason. The cabin curve should come within the same power goal the exhaust case already meets, and that test should pass.

Today the test helper `measure` and the sound-tracking runner both call `preciseCurve(track.virtualSparks, {track.sparksPerRev, 0.0})`. The fit gets nothing about how noisy the crank read is, so it probably sizes its smoothing only from the spark times' own scatter. A slow wander of the crank barely shows in that scatter. The fit treats the wander as real and the power bends with it. So the fix is a better noise floor, taken from the track: compare the crank as read from the odd harmonics alone with the crank read from the even ones. Half the robust spread of their difference gives the read's noise. That value goes in as a least timing noise, and the fit never assumes less.

I want one place that builds these settings, `soundPreciseSettings(track)` in the sound curve header. Then the test and the runner can't drift apart. That means including `sound/SoundCurve.h` here. I also rename and enable the cabin test, and rewrite its comment so it gives the cause and the size of the error, 1,3 % rms, that happens without the smoothing. The test should pin the 1275 pull's power to the goal in the cabin. The exhaust test must keep passing with the added floor, because a floor set too high could smooth away real detail there.